Running `set` on a control that holds no typed value, such as the Warp plug-in's "Curve Graph" (arbitrary data) or "Curve Controls" (group start), needs a plain refusal. The refusal should name the control and its kind, and the command should exit with status 1. A user should learn why the set fails.

The cases table already checks how name lookups fail: names that fit several parameters and presses on controls that take no press. It has nothing for `set` aimed at a parameter kind that holds no user value. The host needs to refuse such a set by the parameter's kind, in a message that reads "the host sets no value of an arbitrary data parameter" or "...of a group start parameter". The message should be prefixed "kelda-host: cannot set <name>=<value>:", end with a newline, and come with exit status 1. That is more useful than a generic parse error on "1". The code that produces this message still needs a look, or needs writing, wherever `set` resolves its target. The same check probably should apply to other valueless kinds too.

For tests I add two cases against Warp(): "Curve Graph=1" for arbitrary data and "Curve Controls=1" for a group start. Each one pins the exact full message and the exit code. Because "1" is a value that would parse for an ordinary control, these cases show that the refusal comes from the parameter's kind and not from the value.